In the layout designer, dragging the right edge of a column heading in the grid band should widen that column. Then saving the layout should store exactly the width shown on screen in the sheet detail table. Today it is unclear whether an edge drag resizes the column and whether the saved width matches what the user sees. A mismatch would lose the user's layout changes.

The designer hosts a DataWindowControl, dw_2, showing the grid band, and the user lays out columns there. A nearby test already checks that the grid body shows the hand cursor and does not drag. A column-edge resize, though, has to reach the column's width property. The save, wf_save_curr_temp, then has to write that width to the width field of sp_t_sys_sheet_detail_info for the column's code. If the save reads a cached or original width and not the live one that Describe reports, the drag appears to work but is thrown away. I still need to check both the mouse handling on heading edges and where the save reads its widths from.

The test puts one item_no row in the lay_body band and finds the item_no_t heading through object_point. It works out the edge as the heading point plus half of px_x_round(200), which probably assumes a 200-unit column measured from its centre. It drags 40 pixels to the right, then asserts that item_no.width is above 200. Comparing the stored value with Describe, and not with a fixed number, keeps the test free of unit rounding. It still proves the save writes exactly what the control holds.